Merging two host sets (equating two hosts) needs every member of a set, but today the only full read is the ascending one, which has to order any recently added members first. We want a cheaper read that still returns exactly the current members.

Today ascending() hands back sorted.view() directly only when there is no hashed part, or when nothing was added and nothing erased since the last read. Otherwise it has to settle the added members into order. A merge does not need order, only the members. When nothing was erased since the last read, the members are exactly the sorted run plus the slots flagged added. So I can return the run as a span and collect the added slots into a caller-owned vector, which I clear first and reserve to hashed()->added. I chose this over a plain unordered copy because the run costs nothing to hand over.

If erasedSinceRead is set, erased names may still sit in the array, and only an ordered read clears them out. In that case, and when there is no hashed part, I fall back to ascending() and leave the vector empty. The test should mix host–host and host–value equates among hinted inserts and check that the results agree with plain inserts.